The source doesn't follow one brace and line style. Function definitions open their brace on the same line as the signature, and short guards such as "if (...) return false;" or "if (...) continue;" are squeezed onto one line with their condition. The same pattern shows up in the import-map reader, the password hashing code and the dialog tests. We want one consistent layout everywhere, with no change in behaviour, so that reading, diffing and automatic formatting all agree.

Here is what the file does now. splitName breaks "Table.Column" text at the dot, and readImportMap reads a map file line by line. It skips blank lines and lines that start with '#', and it rejects a field that an earlier entry already fills. Both function definitions open their brace on the signature line. The early exits sit on the same line as their condition: the parts.size() != 2 check, the blank/comment skip, and the earlier.table != table skip in the duplicate loop. Multi-line bodies already put their statement on its own line, so the file mixes two styles.

I want to settle on one rule. A function definition's opening brace goes on its own line. A braceless if body always goes on the next line, even when it is a single return or continue. I considered the opposite direction, collapsing the multi-line bodies to match the short ones. I rejected it because the longer fail(...) returns can't fit on one line anyway, and lambdas and loops keep their braces inline, which the formatter leaves alone. The other files changing alongside this one follow the same rule. That includes the file-chooser test, the password digest code and the options dialog test, so the whole tree gets reformatted at once and not file by file.

Every edit is whitespace only: the conditions, messages and control flow stay exactly as they are. A new test would add nothing, so the existing tests for map parsing, hashing and the dialogs just need to keep passing. The formatter configuration probably needs a look too, so that it enforces this layout from now on.